Loading a row with text fields is slow. Every varchar or wide varchar value goes through the general item reader, even a short, uncompressed value that sits on a shared value page. Rows with many small text fields should load faster, and the results must stay the same as today.

Today `DiskRecordToRecordBuffer` handles each varchar field by calling `ReadItem` inside a try block. That builds a `std::vector` for the value and only then copies it into the record buffer. For small values this is allocation and copying for nothing. I'll declare a narrow fast path, `ReadSharedText`, that takes the field's capacity and character unit (2 for wide, 1 otherwise). It reads the bytes straight from the page into the field. I am leaving `ReadItem` alone because it deals with multi-block and compressed items and reports damage.

The fast path returns false for anything doubtful, and the general path then reads the value and reports it. That covers:
- a page outside the file, a wrong page type or a wrong object ID;
- an empty or overflowing slot directory;
- `NumBlocks` other than -1, or compressed size differing from uncompressed size;
- a length above capacity or below the unit.

On success it zeroes the last unit bytes; the stored length probably includes the terminator. Tests should check that narrow and wide values come out byte-identical to the general path, including a value exactly at capacity. They should also check that compressed or damaged items still fall back and still report.